TVRK-W402 only checks whether the counterpart's `back_populates` names this relationship back. When the counterpart is a relationship to a different class, SQLAlchemy refuses the pair even if the names match, and tavrik stays silent. For example, a mixin's `owner` may be used by both `Post` and `Note` while `User.things` targets only `Post`. That case should be reported, and the message should name the class the counterpart points at. A scalar relationship with no other side should be treated as the many side of a many-to-one, not as a one-to-one.

Today `check_back_populates` reads only the counterpart's `back_populates` value and whether it may pass one. It never asks which class the counterpart targets. In the inherited_relationship fixture, `Post` and `Note` both take `owner` from one mixin. `User.things` points at `Post`, so for `Note` the pair can never work, yet nothing says so. I'll record the counterpart's target. Then I'll report W402 when that target is neither the model nor a mapped class in its lineage, in either direction. The report reads "but is \"author\" on a relationship to `Post`".

I'm reusing W402 rather than adding a rule because it is still the same mismatch of the pair. Inheritance needs care. A counterpart pointing at a base or subclass of the model is accepted by SQLAlchemy. If any class in either chain has bases tavrik cannot read, or the model name is ambiguous, I stay silent rather than guess. An empty or unreadable target counts as this model.

In the end-to-end test, inherited_relationship gains a second W402 at the same mixin position, 11:57, with the longer text, and the totals go to 3 warnings. The fixable count stays at 1, probably because renaming `back_populates` cannot repair a counterpart aimed at another class. That count is worth pinning. The relationship_shapes fixture also needs an `Ingredient.unit` that has no other side at all. It should draw only H414, not H407, which pins down that a scalar relationship without a one-object counterpart is not treated as one-to-one. Its totals become 4 problems. The rule descriptions for W402 and H407 change to match, and unit tests cover both a foreign target and a target that is a base of the model.